Reopening a closed window (unclose) brings the text back, but not how the file was stored. Character set, CR-LF line ends, compression and octal mode fall back to defaults. A later save can then write the file in a different encoding or with different line ends than it had. The reopened buffer should save exactly as it would have before closing, and the window icons should match it too.

Right now, when a buffer's last view is destroyed, only mtime and file_stamp go into closed_identity. unclose_window puts those two back when there is a file_name. Everything else that decides how the file is written comes from a fresh load path or from defaults: file_flags (compression), write_crlf, utf8_file, convert_utf8, octal, and on the buffer cr_line_ends and emoji_received. So a reopened ISO-8859 CR-LF file would probably save differently. I could re-detect these from the file on disk, but the file may have changed, and the buffer may already have been converted, for example by take_utf8 during a backup. So I store the values at close, beside mtime, and restore them exactly.

I also call choose_mode with the file name first, as a load does. That way the editing mode matches, and the restored encoding values are applied after it so it cannot overwrite them. The encoding values are restored even when there is no file_name. After the tab is shown, set_icons has to run so the indicators match the restored state. The closed_identity struct needs the new fields. A test should cover a CR-LF ISO-8859 file that is closed, reopened and saved, checking that the bytes are unchanged.